The single-save benchmark reports how long each save takes in the program: 2,000 saves right after the search index is built, 20,000 more writes, then 2,000 saves after them. It judges the slowest against a 50 ms limit. Nothing shows how much of that time is the search index and how much is just SQLite and the disk. We want each figure set beside the same save made by plain SQLite in a copy of the file without the search index, so a slow number can be read against a baseline.

There is a second problem. The trigram timing of the unencrypted copy is taken only when the folder is first made. Folders made before that measurement existed never get it. A failed build is also printed as if it had worked.

Today `prepareFolder` runs `bench_plain_sqlite --trigram` inside the same block that makes the unencrypted copy and writes the `ready` marker. It runs only when the folder is new. It also prints whatever the child printed without checking the exit code. I want that step to have its own marker file, checked on every run. The marker is written only when the child exits with 0, so older folders pick up the trigram index once and a failure is retried next time. I also forward the child's stderr so a failure shows up.

For the baseline I can reuse the `Plain` class rather than write a second driver. It already starts `bench_plain_sqlite` in `--serve` mode on `g_plain` and sends requests over standard input. Serve opens the file read-only, so the helper also needs a writing mode. That mode opens a copy read-write and drops the file's triggers, because they feed the search index and its tokenizer exists only in the program. Each statement runs as its own transaction, like the program's saves. `Plain` gains a constructor that takes a file and a writing flag. It defaults to `g_plain` and reading, so existing uses stay as they are.

`Saves::saveOnce` builds each save through a `Recordset`. The mix is 3 inserts, 5 updates and 2 deletes in every 10. To repeat the same save in plain SQLite I turn it into one parameterised statement. The fields are FName, LName and Mobile, plus whatever `contacts::derivedFields` reports. For inserts, Company is added when it is not empty. An insert becomes INSERT with placeholders. An update becomes UPDATE … WHERE ID = CAST(? AS INTEGER) with the id added as the last text. A delete becomes DELETE by ID. The CAST matters because the protocol passes every value as text, and comparing text with an integer ID would match nothing. I build the statement before the timer starts and run it after the program's save, outside its timing, so the program's figure does not change. When `openSome` finds nothing, `plainSave_` stays empty and no baseline sample is taken.

The copy's IDs only match the program's for as long as both see the same inserts in the same order. Inserts in the copy get their own new IDs, which probably differ from the program's file because the program has already written rows there. So some updates and deletes in the copy may hit no row. Even so, the statement still runs through the engine and the disk, which is close enough for a baseline, though this is worth a look. The 20,000 middle writes take no baseline samples, which keeps that phase fast and the copy smaller.

In `childSaves` I copy `g_plain` to a file in `g_dir`, removing any earlier one first. I hold the `Plain` in a `unique_ptr` so I can stop the child and delete the copy before reporting. Baseline vectors can be empty, so I replace the bare `max_element` calls with a `maxOf` that returns -1 for an empty vector. I still need to check that `median` copes with an empty vector. `main` then prints the plain max and median beside both sets of 2,000 saves. The verdicts stay on the program's own figures.

A run should show the new keys in the report and a folder made earlier gaining the trigram marker. The temporary copy should be gone afterwards. The baseline medians should come out well below the program's, with no update or delete statement failing on a bad parameter count.